The splash window and the main window each build the same dark banner label (light grey text on a near-black fill, Calibri, sized from twip coordinates) with their own copies of the code. The copies have already drifted: the splash floors twips to pixels and the main window rounds them. One shared definition should keep both windows consistent.

Today `SplashForm::addLabel` builds its label by hand. It sets the object name and divides each twip value by its own `TwipsPerPixel` constant of 15 using integer division, which truncates. It uses Calibri 8.25, turns on auto-fill, and sets a window colour of (32, 32, 32) from a local `LabelBackground`, with (240, 240, 240) text. `LexaroForm::buildBanners` has a lambda that does the same thing at 9.75, taking a `QRect` from an anonymous `twips` helper that rounds with `qRound`. I plan to move that `twips` helper and a dark-label builder into a shared form-layout header, with the point size as a parameter. Both windows then call the builder, and the splash's constant, colour and fonts include can go.

The one real behaviour shift is on the splash. Going through the shared `twips` switches its geometry from flooring to rounding. I prefer the main window's rounding as the single rule rather than keeping two. Any splash coordinate that is not a multiple of 15 may move by a pixel, so I need to check those values. A test should pin, for each window, the object name, the rounded geometry, the point size, auto-fill, and both palette colours on the labels.